The graph window holds its display state, cursors, zoom and rendering state as a pile of raw members, such as m_slotActive, m_xStep, m_customUnit and m_cascade, that every view reads and writes directly. That makes the window hard to follow and hard to change. I want the display state kept in one place and the public accessors to keep returning the same values as today, so views and tests need no change in behaviour.

Right now the read-only accessors that views and tests use come straight off fields on the window. TraceShown masks the slot to 0 or 1 and indexes m_slotActive. UnitText masks with 3 and indexes m_customUnit. BinSpacing, CascadeLayout, ColourMapDrawing, LevelsInDb and SplitLayout each return a plain member. The window header is moving to three pieces: ViewDisplay for the data, reached through Data(); CursorZoom for the cursors and zoom; and PlotRenderer, which owns the transforms. So these fields go away, and each accessor has to forward to the matching ViewDisplay getter.

The one thing to watch is the index masking. Callers may pass any int today, and that behaviour must hold. SlotShown(slot) and CustomUnit(array) should do the same masking, and I still need to check that they do. I'll keep the accessor names so tests stay untouched, and not remove them in favour of Data(). m_rows still stays on the window. Derived views such as CAcrView now write through Data().SetXUnit and SetCustomUnit. A test should set the slots, units and layout flags through Data() and then check that every accessor reflects them, including out-of-range slot and array indices.